The test helper that builds ISO images names its input types IsoSpec and IsoFileSpec. Those names read like a specification of the ISO 9660 format, or of the image as a whole. In fact the value is only a description of the file tree wanted on the disc: paths, contents, and a few switches such as version suffixes and Joliet/Rock Ridge. The names should say that, and the tests that use the helper should follow the new names in their local variables and comments. Then a reader of a disc test can tell at a glance what the argument to MakeIso is. Behaviour must not change.

The builder header defines a struct holding a vector of file entries, each with a path such as "QEB/BRIX/BRI.MAP" and its content, plus the flags versionSuffix, jolietRockRidge and a Joliet content override. MakeIso takes that struct and returns a BuiltIso with the bytes and some offset maps. Across the ISO volume tests the value is named spec everywhere. It appears in GameTree, ExpectEveryFile, the EverySectorKind fixture's Image helper, the name-comparison tests, the Joliet/Rock Ridge test and the Mode2 2336-byte test.

The trouble is only naming. "Spec" in a disc-reading project suggests the format specification, which these tests quote often in their comments. What the struct really holds is the tree of files the test wants on the disc. So I rename IsoSpec to IsoTree and IsoFileSpec to IsoTreeFile. I keep them as plain renames and add no aliases for the old names, because aliases would let the confusing names live on. The test file already has a function called GameTree that returns one of these values, so "tree" fits how the tests already talk about it. ExpectEveryFile's comment becomes "every file of the tree".

One snag is inside MakeIso. It already uses a local integer named trees, and a lambda parameter `int tree` selects the primary or Joliet tree. A parameter named tree would be shadowed or would collide with these. So there I call the parameter wanted, and rewrite every use of spec.files, spec.jolietRockRidge, spec.versionSuffix and spec.jolietContent to go through it. In the test file nothing else is named tree, so the locals can simply become tree.

I also considered a name like IsoLayout. That clashes with SectorLayout and DetectLayout, which describe sector framing, not content. IsoContents was another option, but it loses the sense that these are paths in folders. IsoTree stays clear of both problems.

Every use site has to move together. That means the using-declaration at the top of the test file, the fixture method signature, and the range-for over test::IsoTreeFile inside ExpectEveryFile. Braced initialisers like {"BIG.DAT", content} and push_back({name, name}) need no change, because the member layout stays the same. Any other test file that includes the builder probably needs the same rename, so I will search the project for IsoSpec and IsoFileSpec before I finish. While touching the suite I also want to add braces to unbraced nested for/if bodies in a nearby copy-outcome test, for consistency. That is purely stylistic.

No new test is needed, since no behaviour changes. The existing suite is what proves the rename. It covers every sector kind reading the game tree whole, a file split across sector seams, a folder spanning several sectors, DOS-style name comparison with and without ";1", an associated file passed over, the primary tree beside Joliet and Rock Ridge, and the 2336-byte Mode 2 cases. It has to compile and pass unchanged. If it does, the images MakeIso produces still read as the tests expect.